Writing many test files in a row currently prepares the test data for each file from scratch. I want the bench to reuse its test data between writes. Every file must still come out with exactly the size it was asked for and be filled entirely with the byte chosen by the panel's content setting, even when sizes shrink or grow or the content choice changes between files.

As I understand it, `writeTestFile(path, size, verbose, panel)` builds the data it writes on each call from the requested size and `panel.contentIndex`. That is wasteful when a folder is filled with many files. My plan is to keep one test buffer in the bench, probably in a small helper pulled in through `bench/TestBuffer.h`. Each write would then take a `std::span` of the requested length from that buffer, and the buffer would only be regenerated when it actually needs to be. I don't want a cache keyed only on size, because two writes of the same size with different content settings would then reuse stale bytes. Allocating every time would just keep the cost I am trying to remove.

The risky cases are the transitions. A smaller file after a larger one must write only the smaller prefix, not the leftover length. A change of content index at a size already cached must refill the data. A larger file after a smaller one must extend the buffer and fill all of it with the current byte, not just the new tail. The test should write four files that cover exactly these transitions and read each back in binary. It should assert the whole content: 40000 and 20000 bytes of `0x88` under index 1, then 20000 and 60000 bytes of `0x41` under index 3. The test needs `<fstream>` for reading the files back.